Image row pixels are reached today by indexing a raw row table on the image, and code that only reads an image still has to cast away const: the PNG reader hands the caller's read-only file bytes to libpng that way, and other code does the same with read-only images. We want images read and written through the image's own row access, and read-only inputs kept const all the way down. There should be no const_cast on file data or images. PNG decoding and encoding must give the same pixels as now, and a libpng error must not leak anything.

Right now the PNG code indexes `rows[y]` directly on the image. `PngRowReady` combines each decoded row into `st->image->rows[y]`. The 1-bit inversion and the palette-to-gray lookup in `ReadPngBody` walk `image.rows[y]`. `WritePngBody` either inverts `image.rows[y]` into `st.line` or passes the row straight to `png_write_row`. Separately, the input loop feeds libpng with `const_cast<png_bytep>(data + pos)`, because `png_process_data` takes mutable bytes and our file data is `const uint8_t*`.

The image type is moving to an accessor, `Row(y)`, instead of a public row table. So every `rows[y]` here becomes `image.Row(y)` or `st->image->Row(y)`, with the same offsets and the same loops. That part is mechanical. The cast on the input is the real question. Keeping it would be the easy route the code already takes. But the goal is that nothing casts away const on caller data, and I don't want to depend on libpng never touching the bytes. So I'll copy each piece into a scratch buffer of our own and pass that to `png_process_data`.

Where the buffer lives matters, because of `setjmp`. If I build a `std::vector` after the `setjmp(png_jmpbuf(png))` call, a `png_longjmp` from a callback jumps back across its construction. The cleanup is then not well defined and probably leaks. So I construct it before the jump point, next to the `piece` constant, which moves up for this. On an error the function then returns false the normal way, and the vector's destructor runs. I size it `std::min(piece, size)`. Each `n` is `std::min(piece, size - pos)`, which can never be larger than that, so the `memcpy` stays in bounds. A zero-length input gives an empty buffer, and the loop never runs. The final piece, which is usually shorter, copies only `n` bytes. The loop still stops early once `st.done` is set. The cost is one extra copy of at most 64 KiB per piece, which is small next to decoding.

Elsewhere, the same pattern has to change with it. Tests, drawing helpers and the skew and zone code switch to `Row(y)` and `Bits()`. `CConnectAnalyzer` and `CSkewEstimation::Estimate` take const images, so those callers can drop their casts. `Crop` gets called on a const image. The engine region still wants a mutable `uint8_t**`, so the recognizer builds its own row-pointer vector from the cropped copy rather than lending out internal storage. I should check that the const overload of `Row` returns what `png_write_row` and the other read paths accept.

Tests should pin down that behaviour stays the same. A PNG round trip should give identical pixels for 1-bit, 8-bit and palette images. A file larger than 64 KiB checks that piecewise feeding still works across boundaries. Truncated input should still report that the file ends before the image header. A corrupt file that triggers a libpng error should return false cleanly, ideally run under a leak checker. The 1-bit tail mask on widths that are not multiples of 8 needs coverage as well.